Every time the editor refreshes its bracket highlight, it scans the document for the partner bracket again, even when the caret, the text and the window have not changed. Asking the editor for the matched brackets also repeats the scan. The search should run only when something it depends on has changed, so that repaints and queries stay cheap.

Today RefreshMatchedBrackets calls MatchedBrackets, and MatchedBrackets runs MatchingBracket for the caret and for the spot just before it. So each refresh walks up to lineLimit + 1 lines, once for each of the two spots. I'll have the public MatchedBrackets return shownBrackets_ and move the search into a private FindMatchedBrackets. A staleness flag gets set in SetCaretXY, in LinesChanged and in UpdateLayout, because the line limit probably depends on how many lines fit. RefreshMatchedBrackets then searches only while the flag is set. UpdateLayout should also refresh right away when paintLock_ is zero.

While I'm in MatchingBracket, its for(;;) loop moves x and y by hand and jumps lines through a continue, which is hard to check. I'll rewrite it as two nested loops, lines outside and bytes inside, with the bounds in the loop headers and a nullopt return at the end. Results should stay the same. One difference is that the starting line is now bounds-checked before LineText is read. Tests should cover nesting in both directions, a match on another line, empty lines between, a line-limit cutoff, and that moving the caret or editing text updates the highlight.